Capturing a socket stream to a file is slow. Today each batch of received bytes goes to the capture file as soon as it arrives, so the file sees a long run of small writes of arbitrary sizes at arbitrary offsets. That costs the file system far more than writing the same data in large, regular pieces. Captures of big transfers should spend less time in file I/O. The bytes that land in the file must stay exactly as they are now, including text-mode line-ending conversion and a trailing carriage return. A write failure must still end the capture and be reported.

Right now StoreReceived, in capture mode, optionally converts the incoming bytes with WireToLocalText. It then calls CaptureTarget->write directly with whatever came in, and records errorString into CaptureError on a short write. CaptureFile waits until the connection drops, a cancel is requested, or CaptureError becomes non-empty. After that it writes a lone "\r" if PendingCR is still set, then flushes and resets the target. So every socket read turns into a separate write of an odd size. That is the cost I want to remove.

I'll gather the output in a QByteArray member and hand it to the file in whole 64 KiB blocks, apart from one final partial block. One helper copies bytes into the block, splitting the input so the block never goes past 64 KiB, and writes the block out each time it fills. Incoming counts can be larger than a block or can straddle a block edge, so the loop must cope with both. A second helper writes whatever is in the block and then empties it. It keeps the rule that the first error sticks and later writes are skipped. I reserve the block's capacity when a capture starts, so appends don't reallocate. The trailing "\r" goes through the same buffering path. It is followed by a final partial flush before QFile::flush, so the tail is not lost.

One consequence is that an error is now noticed only when a block is written. The wait loop may keep reading for a while after the disk has actually failed. That seems acceptable, because the capture still stops once the failure shows. Tests should check that several captures give byte-identical files: one shorter than a block, one exactly a block, and one spanning many blocks in uneven pieces. They should include text mode with a CR at the very end, and confirm that a failing target still reports its error.